Checking whether a table exists gives the wrong answer when the table is named by an SQL keyword such as order, desc or user. The probe puts the bare name into its statement. That statement cannot be parsed, so a keyword-named table that does exist is reported as missing. Table existence should be judged by name alone, whatever the word is. Inside a transaction, probing a keyword name must also leave the rest of the transaction's work intact.

Right now TableProbe builds "Select count(*) from <table> Where 1 <> 1 " with the name pasted in as given. DBTableExists passes only names that IsPlainTableName accepts. It runs the probe under a savepoint when the connection is in a transaction and treats any error as "missing". A keyword like order fails to parse, so an existing "order" table looks absent. The savepoint keeps the transaction alive, but the answer is still wrong. My fix is to quote the name, using the QuoteName helper from db/server_text.h. TableProbe will take the connection's IsSqlServer() flag so the quoting fits the dialect. Once the name is quoted, PostgreSQL no longer folds its case, so on that side the name has to be lower-cased to keep matching tables created unquoted. Header names can carry trailing spaces, so the quoting has to trim them, or the helper must already do so. That still needs checking.

The expected probe text in this test changes to "Select count(*) from \"xxparam\" Where 1 <> 1 ". I'll add cases for the behaviour. "order" reports false until a temp table named "order" is created, and after that "Order  ", with its trailing spaces, reports true. Inside the open transaction, probing "select" returns false and the inserts around it still commit, leaving two rows. The T-SQL statement snapshots should also record a keyword probe.